Point-in-rectangle testing and the handle box around a rule point are each written out by hand in several places. The overlay editors, the privacy-zone and live/rect/clip parameter views, the fish-mark grab and the pane grid each carry their own copy. The handle box also comes in three variants, taking a RulePoint, a POINT or two coordinates. These copies can drift apart, so what the mouse grabs could stop matching what is drawn. There should be one shared definition of each, and hit-testing should behave exactly as it does today.

In this file there is a local `Holds` that treats a RECT as half-open: left and top are inclusive, right and bottom exclusive. There is also a local `HandleBox` that takes a RulePoint and returns a box from x-7,y-7 to x+8,y+8. `HoverPoints`, `SelectRuleByLabel` and `SelectLineByLabel` use them. Other files carry the same `Holds` under that name or as `Contains`. The overlay drawing code has a POINT-based `HandleBox` with the same offsets. The risk is that the box the mouse hits and the box that gets drawn stop being the same rectangle.

Win32's `PtInRect` already has the same half-open semantics: the right and bottom edges are excluded. So I can drop every local `Holds` and `Contains` and call `PtInRect(&rect, point)` with no change in behaviour at the edges. For the handle box I don't want to keep per-file versions. I'll put one inline `HandleBox(LONG x, LONG y)` in the header that defines RulePoint, with the same -7/+8 offsets. That header serves both the editors that test hits and the code that draws. I take coordinates rather than a RulePoint because the drawer works with client-space POINTs and the editor works with int16 reference coordinates. Taking coordinates lets both call the same function without a conversion. Here, `HoverPoints` calls it with `p.x, p.y`.

The call sites in the other files need the same edits. In `PointInAreaBounds` the inner rectangle becomes a named local, because `PtInRect` takes a pointer and can't be given a temporary's address. If a point's bounds are closer together than 16, the inner rectangle is empty or inverted, and `PtInRect` returns false just as `Holds` did. A test should check hits on the left/top edge (inside) and the right/bottom edge (outside) of a handle and a label. It should also check that a handle drawn at a point covers the same rectangle the hover test uses.